When the capture ring for a stream fills up, the rest of a fragment is dropped. The audio is then not re-anchored, so the fragment that follows is placed as though nothing were missing. Later audio ends up early and timing drifts against other streams. A ring overflow should leave a real gap, with the next fragment placed by its own timestamp.

In the read callback, each fragment goes into the slot's ring. It goes in through slot.ring.hole when there is no data, and through copyMixedDown otherwise. copyMixedDown loops over ring.room and breaks out when the room is empty, so the rest of the fragment is silently lost. Its comment says the next fragment is "placed by its own time". Nothing makes that true, though. slot.anchor stays as it was, and framesSinceAnchor has already been advanced by the full frame count, so the next fragment's position is probably still derived from the old anchor. Its own timestamp is never consulted. I want copyMixedDown to return whether done reached frames. I assume ring.hole already reports the same thing as a bool, and I need to check that it does. If either path reports a shortfall, I clear slot.anchor to 0 so the next fragment re-anchors.

Resetting the anchor in the caller keeps the copy routine free of anchoring policy, and it treats holes and data the same way. The firstHeard_ exchange must still run on a partial write. The comment belongs at the caller now. A test should fill the ring, deliver a fragment that only partly fits, then drain the ring. It should check that the next fragment lands at its timed position and is not packed up against the earlier audio.